When the player asks to quit mid-flight, the confirmation frame with the quit box is presented with its last row and last column still holding whatever was drawn there. Every normal flight frame has those edges forced to black, so the quit prompt looks inconsistent: a stray line of scenery can appear along the bottom and right edges. The quit confirmation frame should have the same black bottom row and right column as every other frame shown.

Right now present_flight_frame locks the frame buffer, zeroes the bottom row (SCREEN_HEIGHT - 1) across SCREEN_WIDTH pixels and the rightmost column (SCREEN_WIDTH - 1) down every row, unlocks, and only then calls accel::swap_buffers(1). confirm_quit does its own lock, draws quit_box_sprite, unlocks, and swaps directly. It never clears those edges, so that frame differs from every flight frame. The cause is simply that the edge clearing lives inline in one presenting path and not the other.

Rather than copy the loops into confirm_quit, I'll pull them out into a small helper that does the lock, clears, and unlock, skipping all of it if accel_lock_frame_buffer fails. present_flight_frame then calls it before swapping, keeping its behaviour identical. confirm_quit calls it after its own unlock and before its swap. Clearing after the sprite is drawn matters: if the quit box ever overlapped the last row or column, the edge would still come out black, matching the rule that the edges stay black in every frame shown. Locking twice in confirm_quit is a small cost on a rare path. I should check whether any other place swaps buffers without going through present_flight_frame. A test should confirm that the presented quit frame has zero pixels along the bottom row and right column, and that normal flight frames are unchanged.